Responses from the server leave in separate writes: the header goes out first and the body follows in a later send. That costs an extra packet and a round of latency per response. A response's header and body should go out together in one send, so they usually travel in a single packet.

Today write_some walks the Beast buffer sequence and hands only the first non-empty buffer to writeSome. writeSome then calls ::send on that single span with MSG_DONTWAIT | MSG_NOSIGNAL. Beast serializes a response as a header buffer plus body buffers, so each call sends just the header and the body waits for the next write. The fix is to gather the buffers into an iovec array and pass all of them to writeSome, which builds a msghdr and calls ::sendmsg with the same flags. The existing EINTR retry and the EAGAIN/EWOULDBLOCK wait path stay as they are.

I would rather use scatter-gather than copy the pieces into one contiguous buffer, because gathering costs no copy. I cap the array at kMaxPieces (16) and drop anything past that. Beast loops on partial writes, so those extra pieces go out on a later call. Empty buffers are skipped, and when nothing remains, write_some returns 0 without a syscall. The header needs sys/uio.h. Tests should check that a header and body arrive in one send, that more than 16 pieces still all arrive, that partial counts are reported correctly, and that an all-empty sequence returns 0.